When an epoch's seconds sit just short of a whole second, the epoch listing can print second 60 in the calendar date and time, or 86400 seconds of day in the MJD column. For example, 00:05:59.999 with one decimal should print as 00:06:00.0, and a tag just before midnight should roll to the next day. Both columns must show the same correctly carried moment.

Today BuildEpochTexts passes q.rd.epoch(e) straight to mjd2ymdhms and to MjdText. Rounding to the printed decimals happens only when each field is formatted, after the split. So 359.999 seconds splits into minute 5 and second 59.999, and then prints as 60.0. The same thing happens at the hour and at midnight: 86399.96 can become 86400.0 in the MJD column. To fix this, I round the epoch once, at mjdns::NDecSecond, before the split, and use that one rounded value for both texts. The carry then falls out of the ordinary split. When the rounded second reaches kDaySeconds, the day goes up by one and the second becomes zero.

I want the rounding to match the printer exactly, ties included. A separate std::round on the long double could disagree with the printed text. So RoundedToDecimals formats through FormatFixed and reads the result back with strtold.

The test pins down these cases:
- a carry into the minute, into the hour and into the next day, at one decimal and at three;
- a value just short of midnight that stays on its day;
- exact binary halves 30.25 and 30.75, which go to 30.2 and 30.8 (ties to even);
- zero.